The single-line grid widget has one broad surface: row count, column count, cell rects and its table all come straight off the widget. This makes it hard to see which parts deal with the cell data and which deal with layout. The test helpers that dump the second view's rows should read the grid through that split, with the output unchanged.

Right now the helpers that dump a second view loop over the rows with listCount() and over the columns with columnCount(). They build each row from cellView(r, c), and they add a star where table().check(r, c) is set. All of these are called straight on SingleLineGridWidget. The widget is being split so that rows and table access live behind cells(), and column count and cell rects live behind geometry(). The other tests are moving the same way: the heights check uses cells().table() and cells().rowCount(), and cellRect moves to geometry().cellRect(). So these helpers have to follow, or they stop compiling once the flat accessors go away.

I'm keeping cellView on the widget itself, because the other callers still use it there. There are two places with the same loop: the SecondView dump and secondViewFirstShown. I'll change both the same way instead of pulling them into a shared helper, so this stays a pure rename. The loop bounds stay strict less-than, over rowCount() and columnCount(). The dump format does not change: a bar before each cell, then a star if the cell is checked. Any test that compares these row strings should give the same result as before.